The peak-memory test for ICNS loads does not work under ThreadSanitizer. It measures each load in a child copy of the test program, and the way that child is started today makes ThreadSanitizer see a fork of a threaded process and complain. Its memory limits also assume plain memory use, while ThreadSanitizer's shadow memory makes every figure several times larger. The test should start its child cleanly under every sanitizer build. It should still report peak growth and images read, and under ThreadSanitizer it should compare against limits that allow for the shadow memory, so the sanitizer run stays meaningful.

Today `PeakOfLoad` starts the test executable again through QProcess, with `PeakOfLoadOption` and the file path as arguments. It appends `quarantine_size_mb=0` to ASAN_OPTIONS so AddressSanitizer does not hold on to freed blocks. It waits up to 600000 ms and parses "KiB images" from the child's standard output. The child, `PrintPeakOfLoad`, resets the peak through /proc/self/clear_refs, loads the icon, and prints the growth of VmHWM together with `icns.imagesRead`.

The trouble comes from how QProcess starts the child. On Linux it clones the current process, which is multithreaded by then, and ThreadSanitizer treats that clone as a fork of a threaded process and reports it. The test then fails or gets noisy under a TSan build even though nothing in the decoder is wrong. I want to start the child in a way that never duplicates the parent's address space. posix_spawn fits: it runs the program directly, takes an explicit argv and envp, and waitpid gives me the exit status. That lets me drop the QProcess include and add spawn.h, sys/wait.h and vector.

Without QProcess I also lose its stdout pipe. I could set up a pipe with posix_spawn_file_actions, but then I have to drain it while waiting and manage the descriptors. It is simpler for the child to write its two numbers into a file whose path the parent passes as a third argument. I'll put it next to the fixture as path plus ".peak", which is probably inside the test's QTemporaryDir, though I should check that. The child becomes `WritePeakOfLoad(path, result)`. It returns 4 if it cannot open or write the file, and `main` now expects argc == 4. The parent reads the file back with `ReadAll` and keeps the {-1, -1} result for any failure: a spawn error, a mismatched waitpid, a signal death, a non-zero exit, or a malformed field count.

The environment has to be built by hand now. I take the current ASAN_OPTIONS, append the quarantine setting after a colon only if the value is non-empty, and put that entry first. Then I copy every other entry from `environ`, skipping the old ASAN_OPTIONS line, and end the array with nullptr. The argv strings come from QByteArrays and a constant that outlive the call, so casting away const is fine because posix_spawn does not modify them. One difference is that the 600000 ms timeout goes away: waitpid blocks without a limit. I accept that, since a hung child would hang the test anyway and the test runner's own timeout covers it.

The memory limits in `peakMemoryOfLoads_data` also need adjusting. Under ThreadSanitizer the shadow memory adds about four bytes per program byte, so resident peaks grow accordingly. I'll scale `picture`, `batch` and `slack` by a factor of 6 when `__SANITIZE_THREAD__` is defined, leaving headroom above the roughly five-fold real cost, and by 1 otherwise. Compilers that signal TSan only through `__has_feature` won't set that macro, so they would keep the tight limits. That is something to watch, but GCC defines it.

The test itself should still establish that each row's peak stays within `mostKiB` and that the image count matches `images`. The spawn path should also produce a sensible pair and not {-1, -1} in normal, ASan and TSan builds. A failed child must still show up as a test failure rather than as a passing small number.